The "Share Feedback" button does nothing when clicked, and a change to the hidden "Reset Detector" slider is ignored too. Clicking the button should open the feedback form in the default browser, with the system, host version and plug-in version filled in. A reported reset should clear the instance's tracking results and its linked-export keyframes.

Right now `feedback()` in the plug-in's layout sets only a label on the button and no click handler. The parameter-layout test expects that row's flags to be 0x0, while the Analyse and Cancel buttons, which do react, carry 0x40. That value is probably the supervise flag, so the host likely never reports the click. `resetDetector()` is already supervised, so that saved projects see the same host flags, but its `onChange` is an empty lambda.

I'll move both rows into a small stateless component in the tools area. It will have a layout function and a handler for each row, and the plug-in will pass those layout functions straight to `framework::slider` and `framework::button`. That way the reset logic sits next to its row instead of as an inline lambda in the top-level layout.

The reset deletes keyframes of the result streams first, then those of the linked exports' hidden streams, at every frame. It leaves "State", the user keyframes and the focal lengths alone. If the host fails partway, it stops and keeps the removals already done. The feedback click does not check whether the system managed to open the address.

The test should pin the feedback row at 0x40, the same as the other buttons. The Reset Detector row's flags should stay unchanged so they keep matching saved projects, though that row's test case still needs a look.